Some audio files fail to decode even though their codec is supported. Raw FLAC and ADTS AAC streams state their sample rate and channel count only in their frames, not in a container header. After opening one, the track's rate and channels are still unknown, so decoding cannot set itself up. These files should decode like any other. Any decoding done while reading ahead must stay limited to the decoders we already allow.

Today decode_into probes the format, opens the Demuxer, and goes straight to av_find_best_stream on the context that avformat_open_input filled in. For most containers the header carries the rate and channel layout. FLAC and ADTS leave them open until frames are parsed, so the codec parameters the decoder later sees are probably incomplete. The fix I reach for is the usual one: call avformat_find_stream_info after opening. It reads ahead and decodes a little. The packets it reads stay queued, so the normal av_read_frame loop still sees them. I'll wrap this in a Demuxer method, find_stream_details, and ignore its status, leaving real failures to the reads that follow, since a partial probe may still be enough.

Because that call opens decoders inside libavformat, the demuxer's codec_whitelist has to match the decoders we accept. Otherwise probing could open a codec we never meant to run. So Demuxer::open gains a comma-separated whitelist argument, and the caller builds it from kDecoders, dropping the trailing comma. That list is never empty, so pop_back is fine. Tests should pin down that raw FLAC and ADTS files decode with the right rate and channels. They should also check that the first packets are not lost after probing.